When replication switches on or off, REP_INI changes in memory, but the change never reaches wv.ini, because the file refuses changes to this parameter by name. After a restart the server reads a REP_INI that does not match what actually replicates. The file should follow that state. If the file cannot be written, the caller should be told.

Today rep_sys_open_or_close_if_necessary calls ini_set_para_value(sess, 2, "REP_INI", v). It ignores the result and always returns 0. REP_INI is the system's own parameter, so the by-name path refuses it. The file therefore keeps whatever value it had, and nobody hears about the refusal. The in-memory value is set through ini_set_value, and rep_off runs on close, so the running server behaves correctly. Only a restart sees a stale value. I don't want to loosen the by-name refusal, since that would let users change REP_INI too. Instead I'm adding ini_keep_value_in_file next to the ini writer. It checks that the index is an int row, then, under the lock, reads the temp ini info, marks the row as in the file, sets the value, and rewrites.

The in-memory value and rep_off still happen even when the write fails. The function returns rc only when it is negative. The test writes a wv.ini with REP_INI = 1 and checks that a restart-style read follows replication. With g_replace_fail_step forced, it should get -523 back, REP_INI in force should read 0, and the file should still say 1.